Annotations can't be selected, drawn, moved, erased or deleted across a document's pages. The document view has a slot for an annotation-selection controller, but nothing ever creates one. Each open document needs one working selection shared by all its page scenes, so annotation editing behaves the same on every page.

Right now FormOfdView's constructor sets up the UI, creates viewStatus and wires up its signals. It declares the annotOpers shared pointer but leaves it null, and the comment beside it still says the controller comes later. The page scene is getting annotation picking, a selection frame, drawing, erasing and deleting. It has SetAnnotOpers, and it falls back to a selection it owns when nothing is supplied. The tool side already takes an OfdAnnotOpers through SetOfdView. So the view has to actually own one instance.

I'll create annotOpers in the constructor right after viewStatus, using QSharedPointer create, and include its header. That way the object exists before any page scene or tool manager asks for it. Creating it lazily would risk some scenes falling back to their own separate selections. I still need to check the code that builds the scenes and calls SetAnnotOpers with annotOpers.data(). A test should pin down that two pages of the same document see the same selection.